The display test fixtures (Hud, GameLoop, Startup) each repeat the same Allegro start-up, scratch-folder and 800 x 600 screen setup, and they have drifted apart: Hud never installs the keyboard. Give them one shared setup so they stay consistent.

Right now the Hud fixture has its own SetUpTestSuite, which calls allegro_init, installs the timer and sound, registers PNG and sets 32-bit colour depth. Its TearDownTestSuite calls allegro_exit. Its SetUp changes into a Scratch dir and sets the 800 x 600 mode. GameLoop and Startup copy nearly the same code, but both also call install_keyboard. Startup's copy is the only one that keeps the note that Allegro lets go of the display before Xvfb ends. Three copies drift like this, so I want a single base fixture that holds the suite setup, the teardown, the chdir and the screen mode, plus the Scratch member. It installs the keyboard as well, so Hud gains it. That should do no harm and makes the three suites match.

I'm choosing a derived gtest fixture over a free helper function. The static suite hooks and the Scratch lifetime belong to the class, so inheritance keeps them tied together. Hud's SetUp calls the base SetUp first, then goes on with loadGraphics and building the city. Its pixel-count helper and paper colour stay where they are. Startup has one ordering change: the screen mode is now set before closeLogs rather than after, and that needs a look. No new test is needed. The existing suites must still pass under Xvfb.